The pty handling is being moved out of the line code into its own transport, and the clock and wait helpers the line uses (monotonic time, absolute sleeps, condition-variable deadlines and the short-nap warm-wake rule) are private to the line's source file today. Other parts of the simulator need to stamp and wait on exactly the same clock and with the same nap behaviour around bytes sent to the host. That shared timing, and its rule that one clock is used everywhere, should be available to them and documented once.

Right now the line's implementation file keeps its own `sleep_until_ns`, `to_time_point`, the WARM_NAP_NS/WARM_LEAD_NS/WARM_AFTER_NS constants and `next_wake`, which reads `l.warm_until` from a `Line` and decides whether to nap for at most WARM_NAP_NS or to sleep until WARM_LEAD_NS before the deadline. `monotonic_ns` is already called from that file too, so its current home probably needs a look when I give it a new one. Because the pty reader and writer are moving to their own transport, those threads will need the same clock and the same warm-wake logic, and they should not take a `Line` just to read one atomic.

So I move the clock helpers into pacing, which already owns byte timing. I also turn the wake rule into a pure function, `warm_wake(warm_until, now, deadline)`. The line keeps a thin wrapper that loads `warm_until` with relaxed ordering and calls it. The condition stays the same: nap if `now < warm_until` or if `deadline - now <= WARM_LEAD_NS`, otherwise wake at `deadline - WARM_LEAD_NS`. The naps are capped at the deadline. The header comment says once that every stamp and wait reads CLOCK_MONOTONIC and that steady_clock matches it on Linux, which is what makes `to_time_point` valid. `sleep_until_ns` still retries on EINTR against an absolute deadline.

Tests can now pin `warm_wake` directly. It should return `now + WARM_NAP_NS` inside the warm window. It should clamp to `deadline` when that is closer. It should return the nap exactly at the WARM_LEAD_NS boundary. Outside both the warm window and the lead, it should return `deadline - WARM_LEAD_NS`.